At least two of our window tests, the course screens test and the past papers window test, each carry their own private copy of the same recursive lookup. It finds an object by name through visual children and through non-item object children such as popups and Loader items. The copies are identical, so any fix to one has to be copied by hand into the other, and the next window test will probably paste a third. I want a single lookup that every test can share, and the tests should keep passing exactly as they do now.

In both test files an anonymous-namespace `find(QObject *root, const QString &name)` does the same walk. It returns null for a null root and returns the root if its objectName matches. For a QQuickWindow it continues into the contentItem. For a QQuickItem it walks childItems. It then walks the plain QObject children while skipping any child that is itself a QQuickItem, since those are reached through the visual tree. That second pass is what reaches Popup objects and items a Loader owns, which is why the tests rely on it for things like noticeModal, lessonOverviewSheet, courseMapDrawer and lockedContentModal. Visibility plays no part in the search. Each file pairs it with its own `shown()`, and `waitFor` combines the two.

The problem is only the duplication. The shared test header already has a namespace `korvana::test` with helpers such as `findVisible(QQuickWindow *, const QString &)`, and both files already say `using namespace korvana::test`. The header is the obvious home for the walk.

`findVisible` looks like a candidate, but it takes a window and returns only visible items. The tests here need null results for objects that do not exist yet (`QVERIFY(!findObject(...card-1010))`). They need hidden objects that `shown` then rejects, popups that are not items, and roots that are arbitrary QObjects such as `module` and `row`. So I'll add a separate inline `findObject(QObject *root, const QString &name)` to the header. Its body is the current walk unchanged. Its comment will say plainly that it finds objects "visible or not", so nobody confuses it with `findVisible`.

I'm deliberately not calling it `find`. An unqualified `find` sitting in a header namespace that tests pull in with a using-directive invites ambiguity with `std::find` and with other locals. `findObject` also sits naturally beside `findVisible`. The function is inline in the header, so each test translation unit gets it without ODR trouble. The `shown` helpers stay local to each file for now. They already differ a little between the two files: one does an unconditional qobject_cast and the other an if-cast. That merge is a separate question.

Every call site in both files has to move over. That includes `waitFor`, the `text()` helper, the `bookText` lambda, and the lookups rooted at a card row or at a module rather than at the window. A few lines will get longer, and clang-format will rewrap them. The two local `find` definitions go away completely, so nothing stays that could shadow or drift. I still need to look over the other window tests in the project for further private copies of this walk and convert them the same way.

The behaviour should not change at all, so the existing suites are the test. The course flow should still open noticeModal and close it through noticeReadLater. It should still draw accordion-1001, accordion-1002 and accordion-1040, lock card-1045, open the course map drawer at 640 wide, and reach quizSetupScreen with statFree at "10". The past papers flow should still find noticeBanner-0, noticeBanner-1 and noticeBanner-5 and never noticeBanner-4. If any of these now fails, the shared function has diverged from the old walk. The non-item child pass, which reaches popups, is the part to check first.